The MF and MFD steps push their intermediate work files (the MF.bin image copy, Ato.txt, the MF.txt the decoder library joins, the split MFD listings) through the same durable path as real outputs. That costs disk time the actual outputs then wait for. The finished MFD listing parts are also copied into place, so their bytes are written twice. Work files should be kept out of the disk's way, since a power cut makes them useless anyway. Listing parts should take their final names without a second copy. Copy errors should still report the right system error.

Today PassoMF clears errno and calls CopiaArquivo to copy the fiscal-memory image to MF.bin in the work folder. It then copies MF.txt to Ato.txt the same way and reads errno afterwards for the message. CopyMfdParts opens a WholeFile at each part's destination and streams the file from MFDsplit into it with platform::CopyInto. Nothing else touches those files once decoding ends, yet every byte is written a second time and then made durable with the run's outputs. The library entry point Kestro_MFD_MontaArquivoGeral builds MF.txt as though it were a lasting file.

The platform layer can now do better on its side. WholeFile::Adopt renames a complete work file to a hidden name beside the final one and falls back to a copy only when a rename cannot work, such as across file systems. The group then places the file at its final name as usual. For the MFD parts I switch from Open plus CopyInto to Adopt. The bytes stay where the decoder wrote them, their writeback is already under way, and the earlier output keeps its name until the group commits. If Adopt fails, lastError() carries the reason, with EIO as the fallback when it is zero. That matches how the copy path reported failures, and the existing catch still maps exceptions to EIO.

For the plain work copies, MF.bin and Ato.txt, I use a helper, CopiaTrabalho, that copies as a work file does, with no durability. It returns a Copiado pair of success and error code. Reading errno after a call that may run through several system calls, or a thread, is fragile, and an explicit error is easier to trust. The missing-image case keeps its ENOENT by building Copiado{false, ENOENT} directly instead of calling the copy. How CopiaTrabalho handles partial writes and cleanup still needs a careful look when I write it.

On the library side I look up Kestro_MFD_MontaArquivoTrabalho first and use Kestro_MFD_MontaArquivoGeral only when that export is missing. Newer decoder builds can then join MF.txt whole without syncing it, and older ones keep working. Both must share the MontaArquivoGeralFn signature. I should confirm the newer export really does, because a mismatch would be silent.

Moving the parts has a knock-on effect. ExecutaPassos calls DetalheSemDados() after PassoMFD returns. By then the split files have probably been renamed out of the work folder, so whatever DetalheSemDados inspects may be gone. I evaluate it inside PassoMFD before the parts are adopted, store it in a semDados_ member, and have ExecutaPassos test that value. The "no data in the period" warning and the skipping of the NF step then behave as before. I need to check that DetalheSemDados has no other callers that run after the move.

Tests should pin down the following for an adopted work file. It leaves the work folder at once, and the earlier output keeps its contents until the group commits. After the commit the output holds the listing and is the same inode as the work file, so it was moved and not copied. A missing work file gives ENOENT and leaves no output behind, and no hidden temporaries stay beside the outputs. At this level I also want the no-data warning to still fire once the parts have been moved.